Two problems show up around MIDI rendering. After a background render finishes, the process keeps some 20 MB it no longer needs. Also, a synthesizer made on one thread while the first one is still being made on another can come up without its default modulators, so a piece can play wrongly. Memory should be given back after a render, and every synthesizer should play correctly, whichever thread makes it first.

Rendering runs in a lambda on a worker thread. It calls renderMidi, which builds its own FluidSynth synthesizer with a copy of the SoundFont, then stores kRendered or kFailed into r->state. The SoundFont copy is freed on that thread, but glibc keeps freed pages in that thread's own heap, so resident memory stays high. After the state store I will call malloc_trim(0) so the pages go back to the system. That needs <malloc.h>, and malloc_trim is glibc-specific, so the other target platforms still need a look. Trimming on the worker itself is simplest and costs little once per render.

The second problem comes from FluidSynth: the first new_fluid_synth fills shared static tables without guarding against a second synthesizer being made at the same moment on another thread. Adding locks around every synthesizer creation in our code would be more invasive. Instead, right after the SoundFont search in the setup path, I will make and delete a throwaway synth with its own settings. The tables are then filled before any render or piece can start. Every allocation failure is checked. A test should start rendering and playback together and confirm both keep their default modulators.